The XML answer reader keeps its own list of the nine fields a row is read by, in a fixed order that lives only in a comment. It then copies eight of them, by position, into the shared per-row values one by one. If that order and the copying ever drift apart, a value lands in the wrong cell with no error. Each row also builds a fresh set of values and a second copy of it.

I want the field order defined once, shared with the other readers, and used by position everywhere. Rows should be read without the per-row copying. Output must stay exactly the same.

Today `XmlReader::read` builds a `RowFields` array by listing `spec.noResultsField`, `spec.title` and the rest, through `spec.infoHash`, in an order only a comment records. For each row, `valuesOf` returns a new `RowValues` array of nine optionals. Slot 0 goes to `builder.isNoResults`. Slots 1 to 8 are then copied by hand into the named members of a fresh `AnswerValues`, and `builder.row` returns an optional `ResultRow` that is pushed onto `reading.rows`. The positions 1 to 8 are magic numbers tied to the listing order. Nothing checks that they agree.

`AnswerValues` is becoming an array indexed by a `Field` enum: `NoResults`, `Title`, … `InfoHash`, then `Count`, which is nine, the same as the old `kFields`. That gives me one place where the order is defined. So `kFields` becomes `AnswerValues::Count`, and the fields are filled in a loop over `answerFieldsOf(spec)`. That is probably an array of pointers to the definition's fields in enum order, since I dereference each entry. I could keep the named members and the manual mapping, but that keeps the drift risk. Going by index also lets the reader write straight into the builder's input.

I'm changing `valuesOf` into `readValues`. It takes an `AnswerValues&` owned by `read` and reused for every row, rather than returning an array that then gets copied. Reuse brings the main edge case: stale values. A field that matched on one row must not carry its value into the next row, where it is missing. So each slot is reset at the top of the per-field loop, before the `if (!field.path) continue;` check, so fields with no path are cleared too. The views into `pieces` are overwritten every row as well. That is fine only as long as the builder consumes them before the next `readValues` call. `appendRow` has to copy what it keeps into the row rather than hold the views, which is worth a check. The single pass over a row's children and the `found`/`looking` logic stay as they are.

The builder side changes with this. `isNoResults` now takes the whole `AnswerValues`, presumably reading `NoResults`. `appendRow(values, reading.rows)` replaces `row` plus `push_back`, and appends nothing when title or address is missing. The sentinel handling keeps its meaning: a no-results row sets `sentinel` and adds no row, and `siteSaidNoResults` is still `sentinel && reading.rows.empty()`. The JSON reader is moving to the same indexed values and probably needs the same reset-per-row care. Any other caller of the old `row` or of the named members needs updating.

Tests should cover four cases. First, a page where each of the nine fields lands in its own cell, which checks the enum order against `answerFieldsOf`. Second, two rows where the first has a size or info-hash and the second lacks it, so the second comes out empty rather than stale. Third, a no-results row mixed with real rows, which must not set `siteSaidNoResults`. Fourth, a no-results row alone, which must set it.